In local play, pressing Tab and then Shift+Tab on the board window seems to leave the board without reliably giving it the keyboard back, so the arrows may stop moving the cursor. Since the board is the window's only focusable part, focus should cycle straight back to it and arrow navigation should keep working.

The LocalPlay test drives the board with keys. Arrows move a selection cursor, space picks and drops a piece, and Escape clears the selection. The test checks the logged move from (2,2) to (4,2), then presses nine Lefts and nine Ups to show that the cursor stops at the edges. Tab traversal is never exercised. If the toolkit's focus chain skips the board, or lands on nothing when it wraps, the cursor silently stops answering the keyboard. The board is the window's one focusable part, so Tab and Shift+Tab should both land back on it. The board widget probably needs to accept focus in the traversal chain, and I still need to check that.

For the test, I'll press Tab then shift+Tab right after the logged move and before the nine-press sweeps. That order is deliberate: the sweeps and the moves after them only succeed if the arrows still reach the board. Any loss of focus will show up as a missing move, not a separate assertion.